When the site is generated for a catalogue code that isn't in the database, the error only says the catalogue is missing. It does not name the failed step the way every other failure in the run does, so the report loses the context a user needs. The missing-catalogue case should read like the other step failures.

In Run::run, every other failure during the catalogue-reading step goes through stepFailed(label, ...). That covers a database error from the catalogue lookup and a failure in ReadSiteCategories. The one exception is the case where the lookup succeeds but returns no value. That branch returns a bare Error with kUnnumbered and the "not in the database" message, so the step label is dropped. The fix is to wrap that same Error in stepFailed(label, ...) rather than invent a new error kind. That keeps the message text and code. Whatever else stepFailed does for the other failures, such as callbacks or cleanup, probably needs a look so I know this path now gets it too. While in the file I'll also fix the misindented closing brace of the constructor.

A test should break the catalogue by pointing catalogCode at a code that doesn't exist. It should then check that the error names "Reading the catalogue failed" first and also contains "not in the database". It should also check that the earlier site file has not yet been cleared, since the failure comes before any clearing. This fits as a new row in failures_data.